The t-test Information window gets its citation and copyright notice from a separate text constant rather than from the window's own design. Every other property of its text area comes from the design. The tests also build their expected text from that same constant, so they would still pass if the wording changed or broke.

I want the design of the window's text area to carry the wording itself, with carriage-return/line-feed line breaks, in the same way as its other properties. The window should still show exactly the same text. The tests should check the real wording rather than copying it from the code they test.

Right now the window's text comes from kInformationText in information_text.h. The tests include that header and use a helper, DesignedText(), which copies the constant and removes the carriage return from each "\r\n" pair. The result is what StaticText1().Text() should return, because the text area shows each line break as a single line feed. Both the running window and the test expectation come from the same string. If someone damaged the citation, the test would follow the damage and still pass.

My fix is to make the design string for StaticText1 the only place the text lives, as a Value property, so it is handled the same way as the area's other designed properties. The header and its constant then have no remaining purpose. I still need to check for other includes of information_text.h in the project before I delete it. The Qwindow class probably reads the text from the constant today, so that read has to go, and the build files may list the header too.

In the tests, I will write the expected wording out in full. kCitation is the Cooke, Craven & Clarke reference for Algorithm 8.7. kNotice is the copyright sentence, and it ends with a trailing space that must be kept exactly. kShownText joins them with "\n\n", which is what the widget reports. Every place that used DesignedText() switches to kShownText. That covers the opening test, the reopen-after-close test, and the typing test, which appends "Seen." to it. The helper can then be removed. The includes change accordingly: design.h, qwindow_designs.h and text_area.h are added, information_text.h is dropped, and optional and string_view are needed for the new class.

The displayed text cannot show whether the design itself uses CRLF, because that conversion loses the carriage returns. So I want a separate test that reads the raw design value. One option is to parse the design string by hand, but that would duplicate the design reader and could disagree with it about quoting or escapes. A better option is a small Designable, RecordedDesign, that wraps a real TextArea. It takes its DesignName, ClassName and PropertyTypeOf from the TextArea, so SetProperties parses the design exactly as that class would. Its SetProperty keeps each value through Keep instead of applying it. The test then looks up "Value" with KeptProperty, checks the result is not null, and compares the string to kCitation + "\r\n\r\n" + kNotice. I still need to confirm that Keep and KeptProperty exist on Designable with those meanings. If they do not, I will have to add them.

The edge cases are mostly about text. The blank line between the two parts is two CRLF pairs, which the widget shows as "\n\n". The notice's trailing space has to survive both the design format and the quoting in the test. Whatever escaping the design syntax uses for CR and LF has to produce real control characters, and that is exactly what the raw-value test checks. The test should also fail cleanly with ASSERT_NE if "Value" is missing, rather than crash on std::get.

So the tests should pin down three things. The visible text is exactly the citation, one blank line, and the notice. The design gives the text area that same content with CRLF breaks. Reopening the window or typing in it leaves that base text unchanged.